In the TForm4 list window, the "Изделие" and "Наименование" columns are too narrow, so long product and item names get cut off. Users have to resize the columns by hand to read them. The window should open wide enough to show these names readably.

TForm4View sets fixed column widths in the ListWindowView initialiser. "Номер" is 55, "Изделие" (s_ii) is 250, "Материал" (s_gds) is 230, "Наименование" (s_caption) is 250 and "Цена" is 70. The grid's minimum size is 900 by 420. The two name columns hold the longest text, and 250 truncates it. My plan is to widen just those two, to 300 each, and leave "Материал" at 230 along with the numeric and id columns. TForm3View is getting a similar widening of its "Вид номенклатуры" and cost columns, so this keeps the list windows consistent.

Widening the columns by 100 in total means the grid's minimum width has to grow too, from 900 to 1000. Otherwise the window opens with a horizontal scrollbar. The minimum height of 420 stays. There is no logic to test here. A quick visual check should confirm that the window opens without horizontal scrolling at its minimum size and that typical long names fit.